Combining source files into one translation unit, as in a unity or jumbo build, fails because this file's private parsing helpers, the length constant and the hex-setting template, clash with same-named helpers elsewhere. It should build cleanly that way, and firmware version parsing must behave exactly as before.

The `FirmwareVersion` constructor relies on a length constant and a `set_hex` template that live in an anonymous namespace inside `legacy`. When several source files are merged into one translation unit, all of their anonymous namespaces within `legacy` become one. So another file that defines its own `kParsedLength` or `set_hex` there causes a redefinition error. Making them `static` would not help, since the names would still share one scope. Renaming just the constant to something longer would leave `set_hex` exposed and fragile. I'd rather move both into a named namespace specific to firmware version parsing, which keeps the short names and isolates them.

The cost is that `set_hex` loses internal linkage, so the namespace name must be unique in the project. I also need to qualify every use: the buffer size in the constructor and the `set_hex` call in the loop. `CopyField` stays unqualified, and I still need to check where it is declared and whether it depends on the old unnamed scope. A unity-build compile is the real check. Existing parsing tests should pass unchanged, because the parsing logic itself stays the same.